When a header-less VBR MP3 starts playing, the player shows a length estimated from its first frame. That estimate can be several times too long, and it never gets corrected. Once the firmware's scan finds the exact length, the player should show it, and so should what the remote and the bus report.

In DeliverNote, the EngineNote::Kind::Length case only calls StreamLengthKnown with the host path and lengthMs. That updates what MediaInfo reports from then on, but nothing tells the process that is playing. The player reads its lengthSeconds once, in PlayOne, and keeps the estimate. The fix I want is to post a new event, code 9, to the caller in the same handle/code layout as 4 and 7. I'll define it as PLAYER_EVENT_LENGTH_KNOWN beside the other constants and document it in both header comments. I gate it like the other notes: the note's epoch must be at least currentEpoch and its handle must equal state.current. That way a scan that finishes after a stop or a new PlayFile doesn't reach the wrong track.

On the player side, I'll keep the path that was used for the length query in playback_private. When the event arrives, I re-ask TrackLengthSeconds, clamp elapsedSeconds so it doesn't exceed the new length, and redraw. The existing decoder test assumes exactly two events per track. It needs to allow one length event for the header-less file. I also need a test that starts with quiet frames and checks that lengthSeconds and Snapshot().length reach the exact value.